The benchmark suite still measures reading a library's dynamic section, both from an already open descriptor and with the open, fstat and close that the library search adds per library. That dynamic-section reading code is going away, so these benchmarks, and the suite's dependence on it, should go too. The suite has to keep building and running without it. It should also stop pointing at a fixed path to the system C library, which does not exist on every machine, while every other benchmark stays as it is.

Right now the benchmark file includes "safety/DynamicSection.h" and defines two benchmarks over a table of two objects. The first is the bench plugin, ZO_BENCH_PLUGIN_FILE. The second is a hard-coded "/lib/x86_64-linux-gnu/libc.so.6". ReadDynamicSection opens the file once, fstats it, and then calls readDynamicSection into a fresh tDynamicSection on every iteration. OpenAndReadDynamicSection does the open, fstat, read and close inside the loop, with O_NONBLOCK and O_NOCTTY added. Both are registered with Arg(0) and Arg(1) in microseconds. Since readDynamicSection and tDynamicSection are being retired, these benchmarks would stop compiling.

I could keep a reduced benchmark that times only the open and fstat. But that would measure nothing the suite still cares about, so I'm deleting the include, the kDynamicObjects table, both functions and their BENCHMARK registrations outright. That leaves WriteStatusFileAtomically as the last benchmark before the anonymous namespace closes. This also drops the assumption about where libc lives.

Other places need a look too. The open, fstat and close calls, and the fcntl and sys/stat headers behind them, may still be used by other benchmarks in this file, so those includes should probably stay unless nothing else needs them. I should check whether ZO_BENCH_PLUGIN_FILE is still referenced elsewhere in the file or only by the build definition. Anything that links the dynamic-section source into the benchmark target needs updating, and any recorded baselines or scripts that name these two benchmarks need updating as well. No new test is required. The check is that the suite builds without the removed header and that the remaining benchmarks still register and run.